Two faults affect requests. First, a HEAD request that ends in an error or a filter's answer, such as a 404, can come back with a body. That desynchronizes the connection for the next request. Second, a target containing a raw "#" can be read one way by the filters and another way by the server. Every HEAD reply should be bodiless, and such targets should be refused with 400.

Right now `Site::Respond` checks only two things before going on: that HTTP/1.1 requests carry a Host, and that the target is non-empty and starts with "/". Serve already answers HEAD with a bodiless text response for files. Other replies are built on other paths: bad requests, not-found, and whatever a filter answers. Those can still carry a body for HEAD, so a client that keeps the connection open reads that body as the start of the next response. Rather than patching every path that builds a reply, I'll move the current logic into a private `Answer` and have `Respond` call it. When the method is HEAD, `Respond` clears the body of a `TextResponse` in the reply variant and leaves Content-Length alone. This covers all paths at once, including ones added later.

For the "#", the filters see the raw target while the document root strips at "?" or "#". I'll refuse any target containing "#" in the up-front check, so the filters never judge a path the server would map differently. The document root should refuse it as well. Tests should pin two things: a target like "/images/cat.gif#.html" gets 400, and a HEAD for a missing file gets 404 with the next response on the connection still read correctly.